When chart-to-png reads a CSV, it writes labels and cells from that file straight to standard error. Bytes such as escape sequences, BEL, carriage returns, tabs, DEL, C1 controls or invalid UTF-8 then reach the terminal. A crafted or garbled file can clear the screen or retitle the window. These messages should show such characters in a visible escaped form, one message per line, while labels in Polish, Chinese or emoji stay readable as they are.

Today `tellLeftOut` and the error paths in `run` stream labels, `firstLabels` output and `read.error` into `err` unchanged. The error text from `readCsv` probably quotes the offending cell, so one control byte in a cell goes out raw. My plan is to send every message through one helper, `tell`, which adds the "chart-to-png: " prefix, passes the text through `escaped`, and ends it with "\n". The trailing newline is added after escaping, so it stays the only real newline. The code can't just wrap each label, because the parse error arrives already formatted, and it's easy to miss a spot. To build the negative value's text I use an ostringstream, which keeps the number formatted the way the old `<<` did.

The escaping has to show ASCII controls as \xNN, or as \n and \t for newline and tab, and DEL as \x7f. Bytes that are not valid UTF-8 also get \xNN. A well-formed C1 control is shown as \u009b, but valid multibyte text such as "Żółć", "群青" and emoji passes through untouched. The test should cover four cases: a cell holding ESC [2J and an OSC title ending in BEL, labels with escapes, a quoted CR LF and a tab, a C1 control next to a stray 0x9b, and other scripts beside DEL. For each, it checks the expected escaped fragment. It also checks that no byte on standard error is below 0x20 or equal to 0x7f, apart from newline.